The learning database holds the owner's questions and answers, but it is opened like any other file, with no owner-only permissions. Its write-ahead log is only folded back into the database whenever SQLite gets round to it. Existing databases also need their memory index brought up to date without losing rows. The learning state should keep the file private, run checkpoints in the background, and shut both down in a sound order.

Right now `LearningState` holds nothing but a `Guarded<Connection>`, and `open` only makes sure the tables and triggers exist before wrapping the connection. I want `open` to create the file owner-only before SQLite touches it, since SQLite gives its -wal and -shm files the database file's mode. It should also register the memory index functions and migrate an old index. Then it should start a background `WalCheckpointer`, which the state has to own so that it lives exactly as long as the database does. I am not making the checkpointer part of the guarded connection, because that would tie its work to the connection lock.

I add it as a constructor parameter that defaults to null, so anything that builds a state straight from a connection keeps compiling. A file that keeps no log simply gets no checkpointer. Lifetime order is the subtle part. Members are destroyed in reverse declaration order, so I declare `checkpointer_` before `connection_`, which means the connection closes first. I also order the initialiser list the same way to avoid a reorder warning. The `checkpointer()` accessor is const and may return null, which lets tests check that the checkpointer exists. Tests should check that a fresh file is created with mode 0600, that an existing database keeps its rows, and that destroying the state is clean while the checkpointer is running. I still need to check whether the FTS trigger error mentioned in the header comment still applies once the index is reworked.